Ogg Opus files are handed to libsndfile, and it fails on real files. Its Opus reader stops at the length the last page states. Its seek back to the start never ends when a stream's page numbers have a gap, so looping such a music hangs the mixing thread. Opus should be decoded as the reference decoder hears it, and going back to the start should take bounded work. The length an Ogg file states should cover Opus and chained Opus as well as Vorbis. Separately, an MP3 whose first bytes only look like a frame header should not be taken at face value.

Today this file keeps a private `OggPages` walker that hands libogg a slice at a time and counts the bytes it checksums, so that damaged headers cannot make it do unbounded work. `probe_ogg` checks an OpusHead in place and records only `opus_mapping`. `ogg_vorbis_stated_frames` walks the pages of Vorbis links only. Opus decoding itself goes through libsndfile, which is where both the truncation and the endless seek come from. The fix is to decode Opus with libopus, reading its pages with libogg in the decoder. That decoder needs the same bounded page walk and a fully parsed identification header, so both have to leave this file's anonymous namespace.

I move `OggPages` and its constants into a shared header so that the decoder uses exactly the walk the probe uses, rather than a second copy. I turn the Opus header check into a public reader that fills in channels, pre-skip, input rate, gain, mapping family, stream and coupled counts, and the channel map. `probe_ogg` keeps its page-shape checks and then calls that reader, so the probe and the decoder cannot disagree about what a valid head is. Mapping 0 gets `coupled = channels - 1`. Higher families take the counts at bytes 19 and 20 and the map after them, checked as before. The probe's `opus_mapping` assignment goes away, and any user of that field still needs a look.

The stated length has to follow what the decoder will play. The first page's codec decides the file. For Vorbis, each group of first pages plays its first Vorbis stream, as before. For Opus, only a group whose first stream is Opus plays. A new group of another codec, or one whose first stream reuses the previous group's serial, ends playback, because I mean the decoder to stop there too. Opus granule positions run at 48 kHz whatever the decode rate. So each link carries a granule rate apart from its play rate, and the pre-skip is taken off the end. The play rate comes from the input rate, rounded up to 8, 12, 16 or 24 kHz and otherwise 48 kHz, and every link is scaled to the first link's rate.

Placing an Opus link's start differs from Vorbis. I take the first audio page's granule position less the frames of the audio packets that end on it, or 0 where those frames are more. Counting them needs the TOC byte: the configuration gives the frame size (SILK, hybrid or CELT), and the code gives the frame count, which for code 3 is the low six bits of the second byte. The result is capped at the most a packet holds. A packet continued from an earlier page counts as that cap, and the two header packets are skipped by index.

The MP3 start search changes as well. A header at byte 0 used to be trusted whenever `mp3_frame_bytes` did not report an error. Now only a free-format header, whose size no header gives, skips confirmation. Otherwise a damaged header, or bytes that only look like one, would give the stream a shape its frames do not have. Confirmation now also accepts a frame that ends exactly at the end of the bytes, or a one-frame MP3 would find no confirmed frame at all.

Tests should read every decoder to its end several times with a rewind in between and get identical frames each pass. They should cover the one-frame Opus file with its last page renumbered to leave a gap, chained Opus with differing rates, a cut chain, and a damaged MP3, all under a watchdog. The reference-decoder comparison should gain the new Opus fixtures.